The converter misreads commas in amounts. Today "1,000" is taken as 1 and converted without any warning, and "12,5" is quietly read as 12.5. A user who writes a thousands separator gets a result that looks right but is wrong by a factor of a thousand. A comma should only ever separate thousands, as in "1,000" or "1,000,000.5". Any other comma should be refused with a message that says how to write a fraction. The amount should be echoed as written, without separators or empty zeros, and with no floating-point rounding. The footnote should describe the rate sources the site now uses.

Right now `conversionLine` calls `parseAmount`, which returns an optional double. While it builds its ASCII copy it turns every ',' into '.'. A European fraction and a thousands separator therefore look the same to it, and "1,000" comes out as 1.0. When parsing fails, the only reply is one generic "plain number" message, so the user is never told that a comma was the problem. After parsing, the line looks up `euroValue` for both codes and builds its own "No exchange rate is available for …" message from a `QStringList`. It then asks the book to convert the double and prints both sides with `formatSignificant`, falling back to `kExactDigits` (15) when the conversion reports no significant-digit limit.

The real flaw is the guess about the comma, but doubles make a second problem worse. The amount the user sees echoed is a reformatted double, not what they typed. The decimal-text module is moving to text-based figures anyway, with `isPositiveDecimal` and `significantDigits` replacing `parsePlainDecimal`. So I want to replace `parseAmount` with `readAmount`. It returns a reading with a problem kind and a normalised decimal string, for example "1,000,000.50" becomes "1000000.5" and ".5" becomes "0.5". A comma is accepted only in a well-formed group of thousands. Anything else counts as `AmbiguousComma`, amounts longer than `kMaxAmountDigits` are `TooLong`, and everything else is `NotANumber`. Keeping the problem as an enum lets this file own the wording. Each case gets its own sentence, and the generic message now mentions "1,000" as a valid form.

I could keep the double and just stop mapping ',' to '.'. That would still echo a rounded value and still lose digits on long amounts. Passing the normalised text into the book keeps the amount exact from input to output, so the line can print `amount.normalised` directly. `book->convert` will then take that text and the two codes and return a `Conversion`: a ready-formatted result, a problem message when the result is empty, and a source description. The missing-rate logic and the significant-digit formatting move into the rate book. There they can account for the new sources: pegs, fixed links and a second daily feed. I still need to check there that the "not available" wording, including the case where from and to are the same code, is carried over as it was. `describeSources` and `formatSignificant` stop being used from here, so I must check whether anything else still calls them.

Edge cases for the amount:
- "12,5" and "1,00" are refused as ambiguous.
- "0,500" should be refused, because the first group may not start with '0'.
- "1,000.5" is accepted.
- Surrounding blanks are trimmed.
- Any non-ASCII character is `NotANumber`.
- An empty field or a lone "." also has to land on a problem rather than produce an empty normalised amount. I'll confirm that in `readAmount`.

The page itself still escapes the whole line with `toHtmlEscaped`, which now matters for the problem messages coming from the book. I'm building it from two static byte-array pieces around the escaped line instead of a `QStringLiteral` template filled with `arg`, which is simpler. The footnote changes from "Source:" to "Sources:" and names the ECB reference rates, the currency-api daily feed, the irrevocable euro rates, central-bank pegs and redenominated links.

Tests should cover:
- "1,000" converts as one thousand and is echoed as "1000".
- "12,5" yields the comma message.
- An over-long amount yields the digits message with the limit filled in.
- "abc" yields the plain-number message.
- An unknown code passes the book's problem text through unchanged and escaped.
- A successful line has the form "amount FROM = result TO", with the source in parentheses only when there is one.
- The page contains the new footnote.